Three things are missing from the program. Lecturers who teach over a video call cannot show their slides in ordinary windows to share; the slides always take a whole screen. When a projector changes resolution, or the screens are rearranged, the slide and presenter windows stay at the old size and place. And there is no way to print handouts: the Show menu and the lecture record chart should both offer "Export Handouts…" to save the open show's slides, or the slides of a given lecture, as a PDF. "Present in a Window" should be remembered between runs.

Today `ProgramWindows::applyDisplay` is the one place that decides where the lecture's windows go. It picks a slide screen and, if the presenter view is on, a presenter screen from `choiceAmong`, then hands the fill-screen preference and both screens to the `PresentationStarter`. It runs when a screen is added or removed, or the primary screen changes, and nothing else. A screen that keeps its identity but gets a new size or position, such as a projector switched to 720p, fires none of these signals. That is why the windows stay where they were.

The fix for that is to listen to each screen's `geometryChanged` and call `applyDisplay` again, the same response a newly plugged-in screen already gets. I'll wrap the connection in a small `followSizeOf` helper. The constructor calls it on every screen that exists at startup, and the `screenAdded` handler calls it on each new screen before it reapplies the display. Screens that are removed take their connections with them when the object goes away, so nothing needs to be disconnected. A test with the offscreen screens can change the projector from 1920×1080 to 1280×720 and check that the slide window follows.

For presenting in a window, I'd rather not add a separate display path. `applyDisplay` reads a new `presentInWindow` preference, persisted under display/presentInWindow. When it is set, both windows go on the lecturer's screen, since that is the screen being shared. That screen is `screens.value(choice.presenter(), slideScreen)`, so with a single screen it falls back to the slide screen. The presenter window still appears only if the presenter view is on. The flag itself goes to the starter through `setPresentInWindow`, which probably needs adding there. `MainWindow` needs a checkable Show menu item with a `presentInWindowChosen` signal, plus a setter so its check mark matches the stored preference. The automatic show still picks its own screen from `choice.slides()`, falling back to the primary screen, as before.

Handouts have two entry points that share one dialog. From the Show menu, `MainWindow` emits `handoutsRequested`. I read the show list from `m_state.ShowFile` and build the slides with `HandoutContents::ofShow`, titled with the show's name. From the lecture record, `RecordChartWindow` emits `handoutsRequested` with a record path. I read it with `LectureRecord::read`. If the record cannot be read, I show a warning parented to the chart rather than failing silently. Otherwise the title combines the show name with the lecture's start time in the locale's short format.

The shared `showHandoutDialog` keeps at most one dialog open, closing any previous one held in a `QPointer`. The dialog deletes itself on close, so the pointer clears on its own. The suggested file name goes in the Documents folder, deliberately not the show folder, because the show folder's tidy would move the PDF away. Slashes in the title, which a date format may contain, become dashes so the name stays a single file name. The dialog gets `m_dialogs` so tests can answer the save prompt.

The test for the menu route triggers the ExportHandouts action and finds the "Handouts" top-level. It queues a save path, clicks Export, and waits for the dialog to close. It then runs pdfinfo and expects one page, because the two-slide show fits on one page of four. The lecture-record route and the unreadable-record warning deserve tests of their own. So does the window mode: with one screen, and with two, the slides should land on the lecturer's screen.